The example check's vector reader only finds vectors printed under the `QorVector No.` header. Vectors of integers printed as `QorVectorInt` cannot be checked at all. The reader should also accept integer vectors, and existing callers should keep working unchanged.

Today ExampleCheck::VectorAfter searches the text for "\n<title>\nQorVector No." starting at *from. It then parses the header with a fixed sscanf format, "\nQorVector No.%d\nSize %d\n%n", to get the number, the size and the count of consumed characters. Both the search string and the scan format hard-code the class name QorVector. An integer vector prints a different class name in its header, so its search fails with "no vector titled". That is the whole need.

I'll add a className parameter that defaults to "QorVector" in the declaration, so current callers compile and behave as before. I'll build both the search string and the scan format from it. The format is built as a std::string with %d and %n kept literal; it is safe as long as className contains no '%'. A test should read both a QorVector and a QorVectorInt, and check that asking for the wrong class still reports a failure.